Across the UI controls, every method that calls out to a delegate, data source or action target first pins itself with a hand-written strong reference, with the class name spelled out each time. This covers text fields, search bars, controls, views and table views. The pattern is easy to get subtly wrong or leave out when new callbacks are added, and it hides why it is there. I want one uniform, self-describing way for these methods to keep the receiver alive while a callback might drop the last reference to it. Behaviour must stay exactly as it is today.

Today each callback-bearing method opens with `ns::Ref<TextField> keep(this)`, `ns::Ref<SearchBar> keep(this)`, `ns::Ref<Control> keep(this)` and so on. In TextField this happens in becomeFirstResponder, resignFirstResponder, replace and pressReturn. SearchBar does the same in its responder methods and in replaceText, pressSearch and pressCancel. The reason is the same everywhere. The delegate (textFieldShouldBeginEditing, searchBarCancelButtonClicked and the rest) or an action sent by sendActionsForControlEvents may remove the control from its superview or release its owner. The method then keeps touching members such as editing_ and text_ afterwards, so the object has to outlive the call.

The problem is that this intent lives in a repeated constructor expression whose meaning depends entirely on how ns::Ref treats a raw pointer. The type argument has to match the enclosing class by hand, and a reader cannot tell at a glance that the line exists for lifetime reasons rather than by accident. I would rather put this in one named helper, `keepAlive(this)`, kept alongside the delegate machinery in Delegate.h, and write `auto keep = keepAlive(this)` at each site. Deduction then picks the right type: SearchBar gets a SearchBar reference and TableView a TableView reference. The retain semantics are decided in exactly one place. I still need to confirm that the helper takes a real strong reference, the same as the current construction does, so that nothing changes at runtime.

The alternative the code suggests is simply leaving the idiom alone, or having each class hold a weak self-pointer. The first keeps the fragility. The second would mean restructuring every class for no gain, because these are short-lived guards scoped to one method. A free helper means each site changes by one line and no class layout changes.

The change is not limited to this file. Control::sendActionsForControlEvents, View::removeFromSuperview, the drawRect guard in View::displayTree, and TableView's layoutSubviews, userSelectRow and userCommitEditing all use the same idiom. Each of those files needs the Delegate.h include and the same one-line change, so the codebase ends up with a single spelling. Placement matters. The guard must stay where it is now at each site, and the early returns that don't call out, such as the isFirstResponder checks, stay ahead of it as they are now.

A test should pin down the lifetime guarantee itself, not the spelling. One case: a text field whose delegate removes it from its superview and drops the last external reference inside textFieldShouldReturn, and pressReturn still sends its EditingDidEndOnExit actions and returns cleanly. A matching case for a search bar whose cancel callback releases it. One for a control whose action handler removes the control. Each should run under a sanitizer, so a premature release shows up as a failure.